A text label that should stand aside while the pointer rests on it can only be hidden today. Hiding it loses its place under the pointer, so the label never learns when the pointer leaves. It should be able to stop drawing while staying shown, keeping its geometry and its hover tracking.

Today TextLabel::paintEvent always draws. It sets up a QPainter with text antialiasing and the design font from style_, then lays out the lines. The only way to make the text vanish is to hide the widget. A hidden widget gets no enter or leave events, so a label that hides itself on hover cannot reappear when the pointer moves off it. I want a separate switch that keeps the widget visible and in place but skips drawing. I'll add a painted_ member defaulting to true, so existing labels behave as before. The setter only calls update(), not place(), because geometry must not change. paintEvent returns early when the switch is off.

The header needs the accessor and a comment explaining why this differs from hiding. The pages test's button-row check also changes, since the revision pages put a hover prompt on that row. The test should still confirm that no content control intersects the Back, C or Next buttons.